Right now every test in one process shares a single temporary home folder. A test that writes presets or settings under HOME or XDG_DATA_HOME leaves them there for whichever test runs next, so results can depend on test order and on which tests were selected. The goal is for each test to begin with an empty home folder of its own, so tests stay isolated from one another as well as from the real user's files. The whole tree should still be removed when the process exits.

At the moment TempHomeFolder runs mkdtemp once per process under the system temp directory, with an "ombrex-test-XXXXXX" pattern. It creates .local/share inside that folder, points HOME and XDG_DATA_HOME at it, and removes it in the destructor. tempHome() returns that one path, and makeTempFolder creates its subfolders there. This keeps tests away from the user's real files. It does not separate one test from another in the same process, and that gap is the bug.

My plan is to split the single path into two. A base folder, created once, is what the destructor removes. Under it, a home gets created in a new "home-XXXXXX" subfolder each time a fresh one is requested, and HOME and XDG_DATA_HOME are re-pointed at it. Because every home lives inside base, the single remove_all at process end still cleans up all of them, and nothing has to be deleted between tests. One alternative is to empty the same folder before each test, but that risks failing on leftovers and loses anything useful for debugging. Another is to have each test create its own home, but that depends on every test remembering to do so. The mkdtemp-and-throw sequence is currently written out twice, so I'll pull it into a makeFolder helper and use it for base, for each home, and for makeTempFolder.

Something has to trigger the switch, so I'll expose useFreshTempHome(). The test main() will then register a gtest listener that calls it in OnTestStart, and its header comment needs updating to describe per-test isolation. tempHome() will now return the current home, so a caller that saved the path from an earlier test ends up pointing at a stale folder. Any code that caches HOME across tests probably needs checking. A test for this should write a file under the home in one test and confirm that the next test's home is different and does not contain that file.